Today the host action log, the record of reloads and signals sent by process name, can only be written from inside the host utility code, as a side effect of those calls. Other programs, such as a control tool used by tests or the end-to-end setup, cannot add their own entries. The log therefore cannot show their steps in order with the reloads and signals. These programs need a way to append their own lines to the same log, under the same locking, so the sequence of events can be read back and checked.

Right now the append logic is a file-local static, `log_action`. It opens the file at `Lm_Path(HOST_ACTION_LOG)` with O_APPEND|O_CREAT, takes an exclusive lock on the log itself so no one sees half a line, and writes one line. Failures are ignored so the real action still happens. Only `Signal_Process_By_Name`, `Kill_Process` and `Reload_All_Process` call it, each before signalling. Anything else that wants an entry would have to reimplement the format and the lock, and then it could interleave badly with these writers. It could also drift from what `Host_Action_Log_Lines` parses.

The simplest fix is to make that one function public under an exported name and declare it in the header next to `HOST_ACTION_LOG` and `Host_Action_Log_Lines`. The three existing callers switch to the new name. Their messages stay the same: "signal <n> <name>" and "reload <name>". I'd rather not add a second, separate writer, because keeping one writer means one line format and one lock. The header comment should state the line shape "<sec>.<usec> <pid> <action>". A test should append a custom action between a reload and a signal, then check that `Host_Action_Log_Lines` returns all three in order, without time or sender.